In terminal mode, text typed in UTF-8 reaches the program as raw UTF-8 bytes, yet the program treats every byte as code page 437. Accented letters and symbols arrive as two or three garbage characters. Under the plain C locale, a terminal also gets raw code page 437 output. Typed UTF-8 should become code page 437, with "?" for anything that has no code page 437 byte. The console should also be able to show control bytes as their font pictures.

Today the terminal code sets utf8 only from LocaleUsesUtf8, and only for the output direction. FillInput hands the bytes from ReadSome straight through as code page 437 bytes. So "é" typed on a UTF-8 terminal arrives as two bytes, and each of them maps to an unrelated code page 437 character. Reads also come in arbitrary pieces, so a multibyte character can be split across two reads. That rules out converting each buffer on its own. I want a small stateful decoder, Utf8ToCp437, that keeps the partial character between calls. When input ends, Finish turns a dangling partial character into one "?". I validate the bytes strictly. C0, C1 and F5 to FF start no character. After E0 and F0 the allowed range of the next continuation byte is narrowed, which rejects overlong forms. After ED the range excludes surrogates, and after F4 it excludes anything past U+10FFFF. When a sequence breaks off, it counts as a single "?" and the offending byte is processed again as a new start. That means one input byte can produce two output bytes: the "?" and an ASCII byte. Because of that, the output buffer needs room for length + 1, and the terminal's input array grows by one.

I also add Cp437Glyph, which gives the pictures for the control bytes 1 to 31 and for 127, and a blank for 0, so that echoed control bytes can be shown as pictures. The terminal side has several changes. A separate inUtf8 flag is set under a UTF-8 locale, or under the plain C locale when the input is a terminal. The same rule, applied to the output, sets utf8. The module comments need to be updated to match. Tests should pin down:
- a character split across two Convert calls decodes to one byte;
- E0 80, ED A0 and F4 90 each give "?" followed by a second "?" for the reprocessed byte;
- a stray continuation byte gives "?";
- a character with no code page 437 byte, such as "€", gives "?";
- Finish emits exactly one "?" when a character is pending and nothing otherwise.